The floating toast window fades its message in and out, but the controller that times the toast exposes only the phase and the target opacity. It does not say how long the fade the window is running should take. So the window cannot match the controller's timeline: fade-in is 160 ms, the hold lasts until 1800 ms, and fade-out runs from 1800 to 2100 ms. The controller should report the fade length for the current phase, so the window's opacity animation ends exactly when the phase changes. When a newer message arrives, the restarted fade-in must use the fade-in length, even if the old message was already fading out.

Today the controller moves through four phases. At the call it is fadingIn. At 160 ms it is holding. At 1800 ms it turns fadingOut with a target opacity of 0. At 2100 ms it is hidden. The window reads targetOpacity and animates towards it, but the controller gives it no duration to animate over. The window has to carry its own number, which either ignores the difference between the two fades or copies the controller's timings into a second place. Either way the animation and the phase timeline can drift apart.

I want the controller to own this number too, as fadeMilliseconds. It reads 160 while fading in and holding, and 300 from the start of fade-out through hidden. Those values come straight from the existing timeline: 160 is the fade-in span, and 300 is 2100 minus 1800. The window can then bind its opacity animation's duration to that value. I prefer this to a second duration in the window that switches on phase, because the timing rules stay in one tested place. The holding phase keeps the fade-in value. Nothing animates then, and a change of the duration at the end of fade-in could otherwise affect an animation that is just finishing.

The subtle case is a newer message. Each show emits generationChanged, and the window restarts its fade-in on that signal. So at the moment of emission, fadeMilliseconds must already read 160, even if the previous message was in its 300 ms fade-out. This means the controller must reset the phase and the fade length before it emits, not after. I will check the order in show. The hidden phase keeps 300, so a show from hidden also has to switch the value back before the signal.

For tests, the phase table for one message gets a fade column: 160 for the first three rows and 300 for the fade-out and hidden rows. The check runs next to the existing phase, opacity, shown and message comparisons. The test for a newer message keeping its own hold records fadeMilliseconds inside a handler connected to generationChanged. It expects 160 at both restarts, across every secondAtMs row, which pins down the ordering. The window's QML then needs to use the new value for its animation duration. That still needs a look, since the binding is probably there.